The tests for the Windows elevated writer (veltrane --write-elevated PATH CONTENT-FILE), like the other file-layer tests, have grown into several small cases that each build the same scratch setup to check closely related behaviour. The aim is a leaner suite that still pins down the same promises: the writer writes a plain file from a plain content file, and it makes a first copy NAME.old only from NAME's own bytes. The header comment should stop restating what the test names already say.

Today the ElevatedSide fixture runs two separate tests for the accepted paths. One writes a hosts line into the content file, calls WriteAsElevatedSide on the target and reads it back. The other first offers "something else" as content for target + ".old" and expects a non-zero result with no .old file created. It then offers "old\r\n", expects success and reads that back. The file's opening comment also repeats, in prose, the rules that the test names spell out.

I am folding the two into one test, and the order inside it matters. The .old copy is accepted only when the content equals the target's current bytes, and the fixture probably seeds the target with "old\r\n". So the .old checks have to run first, while the target still holds those bytes. Only after that can the target be overwritten with the hosts line. Reversed, the good-copy step would be refused. The merged name says both things it checks. The refusal test stays as it is, and I trim the header to a single sentence about how the test runs the elevated side in-process.

The same trimming applies to the other file-layer tests, where related save and read-only cases become one test each. What the merged test must still pin down is this: a mismatched .old attempt fails and leaves no file behind. A matching one writes exactly those bytes. A plain write to the target returns 0 and leaves exactly the new content.